When the address space is limited with ulimit -v, the program cannot open books, and possibly cannot even make its first tree. Each tree reserves several gigabytes of address space up front, and that reservation fails under a modest limit. Users on shared machines, and test setups that cap memory this way, should still be able to open ordinary books and keep several trees alive at once. A book that really does not fit should be refused with a clear message, and the program should keep running instead of ending on an allocation failure.

Every tree now lives in one range of a fixed 4 GiB, a compile-time constant. Its parts start at fixed offsets: nodes at 4096, slots at 3<<29, lists at 9<<28 and texts at 11<<28. To get a range aligned to its own size, ReserveRange maps twice the size with PROT_NONE and MAP_NORESERVE, then gives back the ends. Base finds a node's range by masking its address with the size, so the alignment is essential.

The trouble is that RLIMIT_AS counts PROT_NONE, NORESERVE mappings like any other. Under a limit below 8 GiB the very first reservation fails, and the tree throws bad_alloc before anything is stored. Memory is not the problem. Address space is.

Mapping without the alignment trick or allocating nodes separately would break Base, which must work from a bare node address. So I keep the scheme and make the range size a runtime value, g_size, which stays a power of two. The part offsets become fractions of it (3/8, 9/16 and 11/16), which gives exactly the old offsets at 4 GiB, so unlimited runs keep the same layout. I pick the size once, in a static initializer inside ReserveRange, so it is settled before the first range exists and never changes while any range is alive. That matters because Base and the offsets of every live node depend on it. When the soft limit is finite, I take bit_floor of a sixteenth of it and clamp the result between 16 MiB and the 4 GiB default. One sixteenth leaves room for the transient double mapping and for several trees plus the program's own needs. The floor keeps a tiny or odd limit from producing a zero or unusably small range. A hard 16 MiB range is still a multiple of the huge page, so the rounding in UsePart still lines up, and text offsets still fit in 32 bits.

Every use of the old constants has to follow. That covers the mmap, the alignment arithmetic and the munmap calls in ReserveRange and in State's destructor, and UsePart's bounds, where the end of the texts part is now Size() itself. It also covers takeSlot, release, storeText, takeSourceBytes and addLastInPlace, plus the header's text, listStart, slotOf and listAt. I replace the constant part tables with small functions that compute each part's start and end.

A smaller range means a large book can outgrow a part. UsePart already throws bad_alloc when a request exceeds its part, and that is now a likely outcome rather than a freak. So LoadBook has to catch it, clear the half-built tree and return a failure that explains the book is too large for the available memory. This keeps the program running. Other callers that grow trees, such as editing or pasting, probably need the same look.

Tests should run a child process with RLIMIT_AS set. There, several trees should be created and a small book opened. A book larger than the shrunken parts should come back as a failure with the tree empty, and no exception should escape. Without a limit, the part offsets should equal the old values. With an extreme limit, the size should settle at the 16 MiB floor.